The embedded SQLite engine always waits a fixed five seconds for a database file that another connection has locked, and only then fails with ORA-00054. Neither tests nor callers can choose a different wait. That makes the locked-file behaviour slow and awkward to test. It also leaves no way to wait more or less where that is wanted. The wait should be settable when the engine is opened, and opening without a choice should keep the current five-second default.

Right now the SqliteEngine constructor calls sqlite3_busy_timeout(m_db, 5000) with the number written in directly. So every statement that meets a write lock held by another connection, such as a writer of the log inside its transaction, waits up to five seconds before the engine reports "resource busy". A test that holds a lock would have to sit through the whole five seconds to see the failure. I'll add a std::chrono::milliseconds parameter to the constructor and default it to a named constant, kDefaultBusyTimeout of 5000 ms, declared in the header. Existing callers then keep today's behaviour without any edits. The constructor casts count() to int for SQLite. Connection::openEngine gets an overload that passes the timeout through, and the Oracle path ignores it. While I'm in the include block I'll also sort it.

The test should open a second raw sqlite3 connection on the same file and take "begin immediate" on it. With a 100 ms timeout, a delete has to fail with exactly "ORA-00054: resource busy (database is locked)" and return in well under two seconds. With the default timeout and the lock released after 300 ms, the delete has to succeed, which shows the engine really waits rather than failing at once. Both cases must roll back and close the other connection afterwards.